Several tiny helpers for reading integer and string items, such as the width clamps, sign extension, the integer value and the flag-bit extraction, are declared in headers but defined in source files. Callers cannot see their bodies. The flag walk also forces callers to put their work in a callback. I want these helpers visible wherever they are used and the flags walkable in an ordinary loop, with the same values as today.

Today int_width clamps the item's size to 1 ... 4, sign_extend shifts the value's top bit up to bit 31 and back (it leaves a width of 4 or more alone), int_value sign-extends only signed items, and flag_bits_of returns 0 when shift is below 0 or at least 32, or when bit_count is 0 or less, and uses the full mask when bit_count is 32 or more. All of these live out of line, as do prefix_width and fixed_length. I'll turn each into an inline definition in its header with the same body. That means the integer header needs <algorithm> and the string header needs <algorithm> and model/limits.h, and the source files can drop those includes. I'll also replace the callback-based for_each_flag with a small walker that a plain loop can query for the current shift and field and then advance past each flag.

The walker has to keep the old shift rule: negative widths count as 0 and the shift stops at 64, so broken items can't overflow it. I still need to check how it does this. bind_flags becomes a loop. Tests should cover sign_extend of 0x80 at width 1 giving -128, a width of 4 passing through unchanged, flag_bits_of at shift 32 and with bit_count 0, and a flag list whose widths add up to more than 64.